While recording, the disk free space is queried on every meter frame between status ticks, even when the disk has plenty of room. Those queries should be paced by how much room is left: rarely on a roomy disk, every frame near the reserve, and immediately after a resume.

Today WatchDiskSpace runs on each meter frame while recording and not paused. It calls QueryFreeSpace and then GuardDiskSpace every time. TimerTimer does the same on each status tick and also refreshes the labels. On a roomy disk nearly all of those frame queries are wasted work. I'll store a byte threshold, nextDiskCheckAt_, on the window. Between ticks WatchDiskSpace returns early while BytesWritten is below it. A new PlanNextDiskCheck sets it to BytesWritten plus half of the free space above kDiskReserveBytes, clamped at zero, so a disk at or below the reserve is checked on every frame. When the free space is unknown, meaning freeBytes is negative, I push the threshold far out, so only the next tick looks again. The planning is worth doing because other writers can also fill the disk. Halving leaves a margin for that, where the full room would not.

StartRecording and PauseRecording have to reset the threshold to 0, so the first frame after a start or a resume looks at once. TimerTimer re-plans after each guard that passes. A test should pin down several things. The first frame always queries. Writes below half the room do not query. Reaching half does query. A disk exactly at the reserve queries on every frame without pausing. One byte under the reserve pauses and warns once. A resume forces a single immediate query.